The generic store connection still hands out raw SQLite access through its own methods, which ties every caller, this snapshot value test included, to one backend. The raw handle should come from the SQLite-specific side so that the connection stays backend-neutral for the server path.

Today the test's rawExec helper calls sqlite3_exec on conn.handle(), so it reaches the SQLite pointer straight through the generic store::Connection. Other files are moving off that method as well. Some tests switch to store::sqliteHandle, the FileView test uses store::pgSession for the server branch, and the bulk data generator builds its own prepare and step helpers instead of calling db.prepare, db.stepDone and db.raise. That points to Connection losing handle() and its other SQLite-only members, so this file would probably stop compiling if I leave it alone.

The fix here is small. I include SqliteBackend.h and fetch the pointer with store::sqliteHandle(conn). I don't keep a forwarding handle() on Connection, because that would leave the backend leak in place. The error reporting through the message buffer, sqlite3_free and QVERIFY2 stays as it is. For the test itself, the raw writes should still land, and the value read-back assertions must pass unchanged.